Terminals all share the computer's clock settings. They cannot be given a time zone of their own, and nothing watches how far their clocks drift. Terminal clocks are also not moved on their own when daylight saving changes. Operators want three things. First, a time zone field in the terminal editor, when adding or editing a terminal, that is saved with the terminal on databases that can hold it. Second, periodic clock checks. Third, the automatic daylight-saving change. Without these, sites in other zones or with drifting clocks record punches at the wrong time.

In the main window today, Command8_Click and Command9_Click open Form2 with an optional terminal and the terminal list. They insert or modify the row through MOD_ado and pass the returned error straight to MostrarErrorBaseDatos. They then reload the terminals. Timer2_Timer only calls ciclo_->TickCambioHora. Nowhere is a per-terminal zone kept, and nothing asks the cycle to look at terminal clocks. The work in other files is what makes this possible: the cycle gains RecargarRelojes and TickRelojes, the clock settings gain cambio_automatico, and the terminal state table gains clock columns. The window just has to connect the editor and the timer to them.

The editor needs the current zone to show, and it needs to know when the zone cannot be stored at all. Not every database dialect has the project's own tables, so storage is only possible when dialectoDe(RutaBaseDatos).tablasPropias is true. I pass Form2 a std::optional<QString>. It is nullopt when the zone cannot be kept, so the field can be hidden or disabled. Otherwise it holds the zone: empty for a new terminal, and for an edit the value from LeerRelojes keyed by ClaveTerminal of the selected terminal. A small ZonaGuardable helper keeps that rule in one place and avoids scattering dialect checks.

The zone is saved only when the insert or update actually succeeded, so I keep the error string and test isEmpty before calling GuardarZona. The harder part is the key. A new row's ID is not known after InsertarTerminal. So I build a TerminalRecord from the editor's values (codigo, IP, Tipo, Com) and key the zone by ClaveTerminal of that record. This means the key is whatever ClaveTerminal derives from those fields, and probably not the database ID. One edge case still needs a look: if an edit changes the code or the lane, the zone under the old key is presumably left orphaned. After saving, I call ciclo_->RecargarRelojes so the cycle sees the new zone without a restart. I do this even when the dialect cannot store zones, which is harmless. The saving step re-checks ZonaGuardable, so an unsupported dialect never gets a write attempt.

For the periodic work I add ciclo_->TickRelojes to Timer2_Timer, right after TickCambioHora. TickRelojes returns early when comprobar is not positive and cambio_automatico is off, so calling it on every tick costs little. It also loads the clocks lazily on first use. Keeping the timing decisions inside the cycle avoids a second timer in the window.

Tests should cover three things. First, adding and editing a terminal through the editor on SQLite stores the zone and brings it back on the next edit. Second, a failed insert stores nothing. Third, a dialect without its own tables hides the zone and writes none. The clock-watch and daylight-saving behaviour belongs with the cycle tests, which run on a test-controlled clock and check drift, sets and status lines.